If a sender sends EOT before it has logged on, for example after a CR that got an ID= prompt, the terminal ignores it. The line stays open until the sender falls silent long enough to hit the time-out, which then gives the "501" line instead of a goodbye. EOT should end the session at any point outside a logon line or a block, answered with the "115" goodbye line and ESC EOT CR, and then hung up. A sender that quits early then gets a clean goodbye instead of a time-out. The header's description of the session should say the same.

In `OnIdleByte`, ESC starts a logon line and returns first. Then, while `phase_` is `Phase::kLogon`, only CR gets an answer (`ID=`), and the function returns. The EOT check sits in the later branch, so it is reached only once the session is logged on. Before logon, EOT counts as line noise and the session waits for the t3 time-out. I move the EOT test ahead of the phase check, right after the ESC case, so it hangs up with "115 Goodbye" in either phase. CR before logon and STX after it keep their current handling. Inside a logon line or a block, bytes go to the unit-specific handlers rather than the idle one, so the rule is "any time but within a logon or a block". The header comment says this in so many words, as does the comment above `OnIdleByte`.

I could add a separate EOT case inside the logon branch, but then the same hang-up would live in two places. One check that comes before the phase split is simpler and makes "at any time" plain. While I'm here I reword the timer comment: it now says which timers the terminal itself keeps (it answers well within t2 and waits at most t3) and that t1, t4 and t5 pace the sender. I also make `AddField` take a const reference; it only appends from the text, so the callers in `AcceptBlock` no longer need to move. The ACK, NAK and RS constants in the implementation file look unused there now. I'll confirm that before I drop them.

The test should open a fresh session, send CR, EOT, CR before any logon, and expect the ID= prompt followed by the goodbye line and the disconnect sequence. The existing logged-on EOT case must still pass unchanged.